Links in the HTML pane give no sign that the mouse is over them. Some pages colour their links, and a link can end up looking like ordinary text. A link under the mouse should be underlined and show a pointing-hand cursor, whatever colour the page gives it, and should return to normal when the mouse moves off it or leaves the pane.

HtmlPane derives from QTextBrowser and overrides only doSetSource, contextMenuEvent and resizeEvent. So hover feedback is whatever the base class gives, and a page's own link styling can hide it. I'll override mouseMoveEvent and leaveEvent, call the base class first, then pass the position to one helper. The helper remembers the current href in hovered_link_ and does nothing while it stays the same. When it changes, the helper sets the viewport cursor and replaces the extra selections with at most one underline. I use extra selections, not edits to the document's char formats, so the page content itself never changes. leaveEvent passes (-1,-1) so the hover clears.

The underline should cover only the run of fragments in the hovered block that carry this href, and only the run that contains the cursor position. Otherwise a repeated link, or one that spans several fragments, would be marked wrongly. The test should move the mouse onto "свт. Василия" and check for one underlined selection with exactly that text and a PointingHandCursor. It should then move to an empty corner and check that no extra selections remain.